The app writes its diagnostics through the uncategorised Qt logging macros. That mixes warnings that matter with leftover debug chatter, such as printing the current file name whenever auto tips are toggled. Warnings should be attributable to their part of the app and filterable, and stray debug output should go away.

Right now this controller includes QDebug. When auto tips are toggled, toggleAutoTips looks up the current document through documentController_ and prints its file name with qDebug. That output has nothing to do with the toggle and is leftover noise, so I drop it along with the document lookup. showQuickTourVideo reports an unopenable video with a plain qWarning, which cannot be filtered by area. The same plain-warning pattern appears in the other controller source, GuardedCall and the database layer.

Rather than keep calling qWarning and relying on message text, I route warnings through a logging category. App-side code uses lcApp from AppLog.h, so in this file I replace the QDebug include with that header and switch the video warning to qCWarning(lcApp). The story and database code uses a separate lcStory category. A message-handler filter would be the other route, but categories let users enable or disable each area through the normal Qt logging rules. The message text for the video case stays the same. I should check that AppLog.h declares lcApp and that the category is defined in exactly one translation unit. A test could capture messages and assert that the video-failure warning carries the app category and that toggling auto tips emits nothing.